In the script editor, deleting text that joins lines can leave what follows styled wrongly. For example, removing a line that opens a Pascal `{` comment keeps the later lines coloured as comment. After any edit, the styling should match what a fresh styling of the text would give.

Styling is incremental. Each line is styled from the state the line above ended in. It probably stops once a line ends in the same state it had stored before, on the view that nothing below can change. When a deletion merges lines, the merged line inherits the stored state of the first of them. Take "a", "{", "b", "}" in [Code]: deleting from the end of "a" to the start of "b" gives "ab". Re-styling that line yields the same end state as before, so the styler stops. The "}" line keeps its in-comment styles even though the comment opener is gone.

The fix is to stop treating a merged line's end state as proof that later lines are unchanged. The stored states after the deletion probably need invalidating, rather than being compared against. The test should build that script and delete the range with SCI_DELETERANGE. It should check that the merged line reads "ab", then style everything and compare against freshStyles.